When a stop of the OS dial-up is refused, or does not finish in time, the call can stay up, and nothing records this. The next start, dial or Force Disconnect does not know to hang that call up first, so a live call can be left running unnoticed. Such a call should stay remembered as in doubt until a later hang-up actually ends it.

Right now CIPGlue::HangUpService just returns GetDialService().HangUp(). When HangUp reports the link down, nothing is cleared. When it throws a CBlockingSocketException, because the stop was refused or ran out of its bound, the exception goes straight up and no record is left. Other code is starting to use a shared call-in-doubt record: the device path notes and settles it in CIPDialBase::Hangup and CloseDevice, and the held-link control reads it with callindoubt::Find. Because of that, the dial-up path has to feed the same record or it will never be asked again.

I am wrapping the call instead of changing the dial service. A confirmed hang-up calls callindoubt::Settle. On the exception I note the current Settings(), but only if the dial service still remembers the stop (IsRemembered). After that I rethrow, so callers see the same failure as before. A plain false return leaves the record untouched. A test should check that a remembered failed stop gets noted, that a stop which is not remembered does not, that success settles the record, and that the exception still reaches the caller.